The SQLite store decides each column's storage class by its own string checks on the type code, separate from the Postgres store and from how field values are typed. A code can therefore land in a different class than its field kind implies. Column classes should follow the same type-code reading the rest of the system uses, so the two stores agree on every code.

Today SqliteStore::columnType lowercases and trims the code, then matches it by hand. int, bit, bigint, smallint and tinyint become INTEGER. Codes starting with decimal or numeric, and money, become NUMERIC. float and real become REAL. Anything containing binary, and image, becomes BLOB. Everything else becomes TEXT. PostgresStore is being moved onto the shared core::columnTypeOfCode, and Value's text scanners are moving into core/FieldText. Keeping a second hand-written list here would let the stores drift. For example, "integer" is accepted by the old Postgres list but falls to TEXT in SQLite. So I'll take the FieldKind from columnTypeOfCode and map by kind. isIntegerKind or Boolean gives INTEGER, Bcd or Currency gives NUMERIC, Float or Single gives REAL, Blob gives BLOB, and the rest stays TEXT. Dates and strings stay text as the comment says.

I map on kind rather than size or scale, because SQLite's affinity ignores them. I still need to check how columnTypeOfCode classifies codes like "image", "varbinary(max)", "integer" and unknown ones, since an unknown code must still come out as TEXT. A test should go through the old code list plus "integer" and "numeric(10,2)", and assert that SQLite and Postgres agree kind for kind.